Callers that hold a taxonomy configuration section (`brenvik::bv_taxonomyoptions`) cannot load the nodes tree straight from it. They must first copy its nodes files and mitochondrial-translation flag into a `TaxonomyNodesSection` themselves. Loading should accept the configuration section directly, with a missing section giving an empty tree.

Today `loadTaxonomyNodes` takes only a `TaxonomyNodesSection*`, a plain struct holding a list of nodes file names and a `mitochondrialTranslation` flag. Any caller with a `bv_taxonomyoptions` has to walk `getNumberOfNodesFiles`/`getNodesFile(i).name` and read `isMitochondrialTranslation` by hand. That copying probably repeats at each call site. I'll add a free conversion function and an overload of `loadTaxonomyNodes` that takes the configuration section, converts it, and forwards to the existing loader. The loader stays the single place that builds trees and reports M539.

In the header I'll only forward-declare `brenvik::bv_taxonomyoptions`, so includers don't pull in the config header; the implementation includes it. A null section has to keep meaning an empty tree. Because a bare `nullptr` becomes ambiguous between the two overloads, I'll forward with an explicit cast to the struct pointer. Tests should check that the file order and the flag carry over, and that a null section matches the existing null behaviour.